In the Supplier window, a long company name in the supplier list on the left gets cut off. To read it, the user has to scroll sideways, because the list is narrow next to the form. The whole name should show in the list, wrapped onto more lines if needed, without a horizontal scroll bar.

Today TFrmSupplier builds lbExploreList as a plain QListWidget. Word wrap is off, so each item stays on one line, and a long company name makes the list grow a horizontal scroll bar. On top of that, the left column gets a stretch of only 1 against the form's 3, which leaves the list narrow.

I plan to turn on word wrap and set the resize mode to QListView::Adjust, so items are laid out again when the width changes. I will also switch the horizontal scroll bar off. Without that, the view could still size items to their full width and scroll instead of wrapping. Wrapping alone in a quarter of the window would stack narrow lines, so I also want to widen the list a little by moving the stretch from 1:3 to 2:5. The form keeps most of the room, and the list goes from a quarter to about two sevenths. This follows the same wrapping approach the stock window now takes for its supplier label.

A test should open the Supplier window at its usual size with a long company name in the list. It should check that no horizontal scroll bar appears and that the item's text is not clipped. It should also check that short names still take a single line.